When an image in the browsed folder is deleted and saved anew under the same name between two re-listings, the thumbnail list keeps showing the old picture. No write is reported under that name, so the stale thumbnail stays. The list should notice that the file changed and show a fresh thumbnail for it.

In tDirectoryChanged, each listed entry is matched to its row through rowOfName. Today a row only loses thumbnailReady when its lastModified differs from the listing's. The stored lastModified and size are never updated from the listing, and no view is told about the change. A file that is removed and linked in again reports no write of its own. Unless something else refreshes the row, the view has no reason to redraw it and fetch a new thumbnail. The same thing can happen when only the size differs, for example after a rewrite within the same second.

My fix compares both lastModified and size. When either differs, I copy both values from the listing into the item, clear thumbnailReady, and record the row. If nothing was removed and nothing was added, the model is not reset, so I emit dataChanged for each recorded row. When a reset happens it already covers those rows. The model test should add a "removed and saved anew" case that removes the file before the QSaveFile write, and check that the thumbnail is refreshed.